On the bills screen, when a keyboard user picks a custom date range from the dates pill, focus is lost once the range is applied. It should land back on the pill, which now shows the chosen range, so keyboard-only users can carry on without hunting for focus.

When a custom range is chosen, refreshChips builds a replacement dates chip with the new label and swaps it into the layout in place of the old pill. The old pill is then scheduled for deletion with deleteLater. The replacement is a fresh widget, so whatever focus the old pill's target held goes nowhere useful. The user who walked the whole picker by keys ends up stranded. Restoring focus generically after the dialog would not help, because the widget that had it no longer exists.

So I check whether the old pill's target has focus just before the swap. If it did, I give focus to the replacement's target afterwards. I only do this when it had focus, because refreshChips can probably run at other times and must not steal focus then. The existing ARangeIsPickedByTheKeysAlone test should also check two things after settle(): the focus widget is the dates chip's target, and its label reads "07 Mar - 09 Mar".